On a loaded machine, tests that inspect the main window's layout sometimes run before every gadget has been given its place, so they read unplaced positions and fail intermittently. Test start-up should hand over a window whose layout is complete, so no individual test needs its own wait.

Today start_app pumps the main loop only until the main window is widget_ready, which amounts to being mapped, and then settles. Mapped is not the same as laid out. Allocation happens on the frame clock's layout phase, and under load the first frame can arrive well after the map. A test like TheLayoutFollowsTheTextFactor has been working around this with its own pump_until that waits for every gadget's x to become non-negative. That guard is local to one test and relies on a heuristic about unplaced coordinates.

I want the wait inside start_app itself. I'll take the window's GdkFrameClock, record its frame counter, and pump until the counter has advanced by more than one, so at least two frames have passed. While pumping I call gtk_widget_queue_draw, so frames keep being requested even when nothing else is dirty. Otherwise an idle window might never produce another frame. I capture the window once instead of re-evaluating win_widget inside the loop.

Once start-up guarantees this, the per-test guard goes away, and so does its <algorithm> include. That layout test should then pass under load with no waiting of its own.